The help text and the download progress bar each work out the terminal width on their own, and they disagree: help reads the COLUMNS variable before asking the terminal, while the progress bar asks the terminal first. The help formatter also hand-rolls the joining of wrapped lines and words. Help output should size itself the same way the rest of the tool does, with its width still capped at 80 columns and never falling below 50, so that help reads the same in every terminal.

Today `help_width` parses COLUMNS with `strtol`, falls back to a `TIOCGWINSZ` ioctl on standard output, then defaults to 80. It returns `min(cols, 80) - 2`, raised to at least 50. The progress code does the same probing for standard error, but with the ioctl first. I am moving both onto one shared `terminal_columns(fd)` helper that returns an optional column count. That gives one rule for which source wins, instead of two copies that differ. Its actual order and whether it rejects a zero width still need a look, because one of the two callers will change in that respect.

The clamp now works in `std::size_t`, so I have to order it so it cannot underflow. I take `min(columns, 80)`, raise that to at least 52, and only then subtract 2. This matches the old result on every input: narrow terminals give 50 and wide ones give 78. A plain `min(...) - 2` on an unsigned value would wrap if the helper ever returned 0 or 1, which is why the floor comes before the subtraction. The `sys/ioctl.h` include goes away here, since this file no longer touches the terminal directly.

While I am in this file, the two hand-written join loops in `fill` and in the `flush` lambda of `wrap_text` become calls to `join` from the shared strings header, using newline and space as separators. The output stays the same. A test should pin the width: COLUMNS of 40 gives 50, 60 gives 58, 200 gives 78, and with no terminal and no variable it gives 78. It should also check that wrapped help text is unchanged byte for byte.